The Bright Lane Help window can only be closed with the mouse through its title-bar button. Esc and Ctrl+W should close it too, as they do in most help viewers. Also, after the window has been closed, reopening help should bring it back centred over the main window, not wherever it was left, so it doesn't turn up somewhere out of the way.

Right now THelp::Show builds the QTextBrowser lazily the first time it is needed. It makes the browser a top-level window owned by FOwner, sets its title, object name and size, and turns on external links. After that every call sets the source, then shows, raises and activates the window. Nothing binds a close key. Because the browser is never destroyed, a closed window only becomes hidden, and the next show puts it back where it last was. I'll move the construction into a private MakeWindow helper declared in the header, so Show stays short. MakeWindow will add a QAction on the browser with both shortcuts, Escape and Ctrl+W, connected to QWidget::close. Doing it with an action on the widget is simpler than extending eventFilter with more key checks. The default shortcut context is probably window-scoped, which is what I want here, but I should check that the browser itself doesn't consume Esc first.

For placement, I'll recentre only when isHidden() is true. That covers both the first show and a reopen after a close. A window that is already visible and just gets a new context will stay where the user put it. The centring subtracts the browser's rect().center() from the owner's frameGeometry().center(). A test should check three things. Esc and Ctrl+W each hide the window. Reopening after a close centres it on the owner. Calling Show again while the window is visible does not move it.